The source tree mixes window code with core logic. The store lives under users and the window headers sit beside plain modules, so core code cannot be built or tested apart from the UI. The window sources should move into ui subfolders and the store into a base area. The tests must follow the new layout and still pass.

This exercise-window test includes "exercise/mdiwindow.h" and "users/store.h". It checks the stored record with ScoreBook::count(). After the reorganisation the window header sits at "exercise/ui/mdiwindow.h" and the store at "base/store/store.h", so the includes have to follow. The include list is kept alphabetical, so the store header moves to the top.

ScoreBook also loses some of its convenience surface. The sibling tests stop calling ScoreBook::append and Accounts::completeTopic and no longer use count(). This test only needs the last of these. I could add count() back as a thin wrapper, but records().size() says the same thing and keeps ScoreBook smaller. Every other test that asserts a count switches to records().size() the same way. The assertion here should still pin down exactly one stored record after completion, with its name, topic, clues, choices and score. The congratulations prompt and the totals text stay as they are.